GetModulePath builds its result by scanning for a terminating zero. When the executable's path is too long for the buffer, the Windows call may leave no terminator, so the scan can read past the buffer. The path should stay within the buffer, and long module directories should still work.

GetModulePath returns the override if one is set. Otherwise it zero-fills a MAX_PATH buffer, calls GetModuleFileNameA, ignores the return value and builds the std::string from the raw char pointer. When the name is cut short, the call fills the whole buffer and may not write a terminating zero. The constructor then keeps scanning past szPath. I'll keep the DWORD the call returns and clamp it to MAX_PATH. Then I'll build the string from strnlen(szPath, dwLen), so the length can never reach past the buffer. A failed call returns zero and yields an empty string. That needs <cstring>.

A second approach is also possible: retry with a larger buffer until the full name fits. I'm not doing that here. The aim is only to bound the read. A cut path stays cut, and the override still serves callers that need a specific path.

It's hard to make the real API truncate inside a unit test. So the test I can add goes through SetModulePathOverride: a directory of 300 characters, which is more than MAX_PATH. The test checks that GetModuleDir still cuts at the last separator and returns the whole long directory.